The garden world lacks two behaviours. When the pump is idle and the player is focused on the field, the water pump does not open once the default ware sort needs water. There is also no way to show a particle burst centred on a named field object. Both are wanted for gameplay feedback and the pump flow.

Today cGardenWorld forwards hint checks and toolbar updates to the level, but nothing steps the water pump and nothing spawns particles at a field object. I am adding StepWaterPump. It returns early unless GetPumpState() is 0 and IsFieldFocused() holds. It then asks g_pWareManager for the default sort and counts the pump as due only when that sort exists, its m_NeedCounters is non-empty, and its first counter is above zero. Each frame it passes that flag to m_PumpTimer.Step, and when the timer fires it calls cShips::OpenWaterPump. Driving the check through the timer, not opening on the first due frame, probably adds the intended delay, and the manager and counter guards keep a missing manager or empty sort from crashing. That call needs the ships header, and the member timer plus both declarations still have to go into the class.

BurstAt does nothing if m_pParticles is null, count is not positive, or FindFieldTarget fails for the object. Otherwise it centres the burst in the target's rect, at x plus half the width and y plus half the height with z 0. It passes the count as u32 and 15.0f as the last argument. Tests should check that the pump opens only after the timer with a positive first counter, never while the pump state is non-zero or the field is unfocused. They should also check the burst position and that unknown objects or non-positive counts produce nothing.